Several unit test files each carry their own copy of the code that finds the first custom-dialog record in a compiled setup, reads its offsets and unpacks its dialog set block. The copies have already drifted. Some check more than others, and some return an empty block silently when no record is found. The tests should share one helper so that they behave the same and failures are reported the same way.

In this file, FirstBlock copies the script, appends OP_END_OF_SCRIPT, parses the header and steps over records until it reaches OP_CUSTOM_DIALOG. It then reads the start and end offsets and unpacks that slice of fileData. If StepOverRecord fails, it quietly returns an empty vector. Another test already has a fuller version, FirstDialogSet. That version also reads the unpacked size and checks it against the block. It fills in the variable, the value and the language count, and it calls ADD_FAILURE when no custom-dialog record exists. I am moving that version, along with its Shown struct, into a shared header under tests/unit, and every caller will use it.

I am not keeping thin local wrappers that each re-parse the script, because the point is one walk over the records. FirstBlock stays as a one-line forwarder to FirstDialogSet(setup).block, so its call sites here don't change. One behaviour changes: a setup with no dialog record now fails the test loudly instead of handing back an empty block, and the size check now runs here too. I still need to see whether the script_header and pack includes here are still used by anything else in the file.